Several short functions in the CP1251 conversion and case-mapping code put the loop or function body on the same line as its header. The rest of the file puts bodies on their own lines. This should be reformatted to match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Four spots in this file squeeze a body onto the header line. Cp1251ToUtf8 writes its for loop over the input bytes on one line. UpperCp1251 and LowerCp1251 are one-line functions that return kUpper[b] and kLower[b]. LowerCaseCp1251 maps each char through kLower in a single-line loop. Nearby code, such as the loop in CharUpperBuff, already puts the body on the next line, indented. So I will break each of these the same way: loop bodies go on their own line without braces, to match CharUpperBuff, and the two small functions get their bodies on separate lines.

I am only changing whitespace and line breaks. The casts to unsigned char, the table lookups and the reserve call all stay exactly as they are, so there is no edge case to think about. UpperCaseCp1251 probably has a similar loop that is already in this layout, but I should check it and the rest of the file for other one-liners I'm missing. There is no new test to write. The existing conversion and case-mapping tests should still pass unchanged.